The sources use no single layout. Function and constructor bodies open their brace on a line of its own. Trivial one-line bodies take four lines. Trailing comments have two spaces before them. Wrapped arguments line up with nothing in particular, and some message calls have continuation lines indented far past their opening parenthesis. Diffs fill with whitespace noise, and every contributor guesses at the style. I want the application, shell and test sources all in one layout that a formatter can produce and check, so nobody formats by hand. Nothing the program does should change.

Take the shell class as it stands: AppShell's constructor and every member function put the opening brace alone on the next line. One-statement forwarders such as showBasicPage, deviceNotice, deviceChanged, exitCommand, mousePresent and takeSnapshot each spread over four lines. The trailing comments on ReleaseFace, showBasicPage and the right-click return have two spaces before the slashes. In the settings-loading code, the continuation lines of the prompter_.message calls sit well to the right of the parenthesis they belong to. Nothing in the source decides these forms. They are just how each piece happened to be typed.

A hand pass would drift again, so I want a formatter configuration that fixes the choices. Braces attach to the declaration line. Short function bodies collapse onto one line where they fit. A short case label and its statement share a line, as with the Loaded and Missing cases in loadConfig. Trailing comments get one space. Wrapping follows a single column limit, which looks to be about 120 judging by how far the reflowed lines reach. Then I run the formatter over the application, the shell and the tests together. Formatting only some files would leave the project split between two styles, and every later edit to an unformatted file would carry reflow noise.

Some results look less tidy than the hand layout, and I accept them rather than fight the tool. The lambdas passed inside the AdvancedPage::Services aggregate, in the shell and in the test fixture's open, now indent deeply under the brace-init list. The std::make_unique calls for DeviceSession and BasicPage break after the assignment instead of after an argument. The SingleInstance name argument in CMouseApp::run now aligns its second branch under the first. I don't want per-site suppression comments for these. A plain reflow is easier to live with than exceptions that every reader has to learn.

The real risk in a change this wide is hiding a behavioural edit inside whitespace. I keep it strictly mechanical: no renames, no reordered statements, no comment wording changed, and every string literal unchanged, including the long "config.bin is damaged" message, which is only re-indented. The collapsed case labels keep their break statements, so the switch in loadConfig still has no fall-through. Collapsing the Unreadable case's braced block is not in scope. The formatter leaves blocks with comments and several statements alone, as it should.

Anything that depends on line numbers shifts with this. That includes saved suppressions, references in notes, and blame history for these files. Probably the revision should be recorded as one to skip when walking blame, if the project keeps such a list. I also need to check that headers and any generated or vendored sources are either formatted consistently or deliberately excluded. Otherwise the check will flag them.

A behavioural test can't pin this down, because nothing behaves differently. The existing unit and fixture tests must still build and pass, since they cover the advanced page, the shell and the application start. What a test should pin down is the style itself. A check mode should run the formatter over the tree and fail if it would change anything, so the layout can't rot back into mixed forms.